The regular-expression window names its fonts as single faces: Hiragino Kaku Gothic Pro for captions, Lucida Grande for buttons, check boxes and the two text areas, and Osaka for the search and replacement fields. On a desktop without those faces, and a stock Debian install has none of them, each control falls back to whatever the desktop picks. The widths then drift from the layout and captions can clip. A Japanese fallback may also draw the backslashes in a pattern as yen signs. Every control should get a chosen, predictable face for its role, matching the other windows.

Right now the file keeps three private constants, kLabelFont, kButtonFont and kTextFont. Each holds exactly one family name, and the control table passes them through the family field. Most controls in this window use kButtonFont: the group box, the guide buttons, the check boxes, the update button, the wildcard button, and even the source and result text areas. The Japanese captions use kLabelFont, and the find and replace fields use kTextFont. No list has a second entry, so when the face is missing the choice falls to the platform. The layout's pixel positions assume a face of a certain width, and that assumption fails silently.

The shared header now replaces the free-form family string in ControlSpec with a Faces role. A kFaces table maps each role to a comma-separated list. The list starts with the face the layout was drawn in and ends in faces Debian installs, with IPA ahead of Noto. Because the field itself is replaced, every table that set family has to move to faces in the same step, this one included. The dictionary editor and the replace-confirmation dialog go through the same conversion. Keeping local constants and adding fallbacks to them here would work for this window alone. But each window would drift on its own, and the dictionary editor already shows that drift with its own differing lists. One table by role keeps the windows consistent.

Most of the mapping is direct. Everything that used kButtonFont as a control label becomes Faces::Label. That covers the group box, the sixteen grepGuideBtn buttons built in the loop, the check boxes, updateBtn and insWildCard. Every kLabelFont caption becomes Faces::Heading. Two choices need thought. The find and replace text fields hold patterns, so they get Faces::Pattern, which puts DejaVu Sans ahead of Osaka and IPAGothic. That is a deliberate change from Osaka-only, so that a backslash never renders as a yen sign. The source and result text areas were on Lucida Grande, a label face. Their contents are text shown at length that can hold backslashes, so Faces::Text fits them better than Label, even though their face changes.

A few things stay as they are. Pixel sizes, colours, anchors, group membership and focusOnClick are untouched. The disclosure triangle sets no face, so it stays on the default Faces::Window, which means the window's own font. That matches its previous nullptr family. The kGroup and anchor constants at the top of the anonymous namespace remain. Only the three font constants go, and nothing else in the file should reference them. I still need to check that.

Edge cases mostly live in familiesOf. It must return an empty list for Window, so that no font is forced. For the other roles it must split the comma list in order. I still need to check how the widget builder applies the list, probably via setFamilies, and that it treats the empty result as leaving the font alone. The Text role's comment says its faces follow the one the preferences choose. Whether the builder prepends a preference face for these two text areas also still needs a look.

A test should pin down the role of each named control in this table. Find and replace must resolve to Pattern. Source and result must resolve to Text. The captions must be Heading, and the buttons and boxes must be Label. It should also check that the first family resolved for the pattern fields is a Latin face rather than IPAGothic. The static_assert already keeps kFaces in step with the enum. A layout test confirming that captions fit their widths under the Debian faces would catch width regressions.